SMPP's callback_num (0x0381) and callback_num_atag (0x0303) optional parameters are structured values. The decoder does not break them into their parts, so a reader cannot see the digit mode, the type of number, the numbering plan or the actual number, or the data coding and display text of the tag. Each part should get its own line under the parameter's line, with named values where the standard names them. The parameter's own line should show the number or text, which is what readers are looking for.

Right now the TLV tables describe only flat values. kSmppMessagePayload is read past its line as message content, and SmppTlvValueName gives names to one-octet values such as subunits and bearer types. Nothing describes a TLV whose value is a sequence of fields. callback_num has three one-octet fields and then the digits. callback_num_atag has one data_coding octet and then characters in that coding. Both therefore show as an undivided value. I could hard-code both tags in the walk. A table of parts keyed by tag matches how the file already works, and it lets further structured parameters be added as new rows. Each row gives a tag, a name, a width, a part kind (Number, Digits or Text) and a category for Number parts. The category ids for the types of number, numbering plans, data codings and digit modes are declared in the decode-ids header.

The final part of each parameter has no fixed size. I am marking its width with kRestOfValue = -1, meaning whatever octets the earlier parts leave. The walk then has to handle a value that is shorter than its fixed parts. The Digits and Text parts depend on the parameter's first part. Digits read as TBCD or ASCII according to the digit mode indicator. Text uses the data coding the first part names, and it goes through the new SmppTextOf and AppendSmppText so that it matches how short_message is read. AppendTbcd takes the low nibble first, shows 0xA–0xE as * # a b c, and leaves out the 0xF filler.

Tests should check the following. A callback_num in TBCD mode and one in ASCII mode each produce the right number on the parent line and on the child lines. A callback_num_atag decodes its text by its data_coding. A value shorter than its fixed parts is handled without reading past its end. While I am here, I am also noting on ReceiptFieldKeys that every receipt value except the text after "text:" is a single word.